The game ignores its command line and always starts the same way: working folder as data folder, a default window, default sound levels and the built-in score server. Players cannot point it at another data folder, ask for `velbrix --help` or `--version`, or choose full screen or a window for a single run. No player settings file is read, and a resized window is forgotten at exit. The game should read a settings file and accept command-line overrides that last only for that run. It should report bad arguments clearly and remember the window size for next time.

Right now `main` takes no arguments into account. It creates the SDL platform with `CreateSdlPlatform()` and no start settings, then calls `RunGame(*platform)`, so the data root is the default `DataRoot()`. The form keeps its default `ScoreServer` and has no way to pause when the window loses focus. The full-screen choice comes only from the options file loaded in `FormCreate`. Nothing the player sets outside the game's own options reaches the run, and nothing about the window survives it.

The entry point should parse the arguments, skipping `argv[0]` only when `argc` is above zero. It exits 2 with a hint to try `velbrix --help` on a parse error. `--help` prints the usage and `--version` prints the version, both exiting 0. A `--data` value that is not a folder is also exit 2. Next it loads the player settings from the data root. A damaged line is reported and keeps its default, so loading never stops the start. `SettingsForRun` then merges the command line over what was saved. The SDL platform gets its window size, integer scaling and volumes, with each volume scaled by the master level and divided by 100 in integer arithmetic. For the form I prefer a `setUp` callback on `RunGame` over a growing list of parameters. The callback runs after `Root` is set and before `FormCreate`, so score server, pause-on-focus-loss and the full-screen override are in place before the options load.

Full screen needs care. It lives in the options file, not the settings file, so a command-line choice must not end up in that file. The form therefore remembers the file's own choice while the run's choice stands, and `SaveRecords` writes the file's choice back. If the player switches display during the run, that switch is kept. Likewise, at the end I save from `saved` rather than `run`, so overrides never persist. I only update the window size from `LastWindowSize`, and I write the file only when something differs. A failed save is reported on standard error but does not change the exit code. The exception path returns 1 without touching the settings. The headless runner should gain a matching `--settings` option, so the score server and focus-loss pause can be exercised without a window.

Tests should pin down the following. Parsing: unknown or malformed arguments fail with a message, and help and version win. Run overrides change `run` but not what gets saved. An unchanged window size writes no settings file. A full screen chosen on the command line leaves the options file's choice as it was, unless the player toggled during the run. A focus loss during a race with the setting on opens the pause, as minimising does.